The quick pre-check in ToNumber only looks at a text's first character. Words that start with a digit, such as times, dates or values with units, still go through the costly full conversion. The pre-check should turn away more non-numbers early. It must still never reject a text that the full conversion would accept as a number.

Today ToNumber trims the string and looks only at its first character. If that character is a digit or one of "+-.iInN", the text goes on to toDouble. So "2024-03-20 08:05:09", "7 kg" and similar texts pay for the full conversion only to fail. I want to check every character against the set a number can hold, and return early on empty text or on any character outside that set. The set is digits plus "+-.eE" for signs and exponents. It also needs the letters of "inf", "nan" and "infinity" in both cases, which is why f, t, y and a must be there too. I would rather keep the full conversion as the judge than write a real parser here, because a stricter filter risks drifting from toDouble.

The test must pin down that the filter never rejects what toDouble accepts. I am adding "Infinity" and "-INF", which depend on the extra letters. I am also adding "1,5" for the comma, "13812340001" as a long digit run that should still convert, and "7 kg" for an inner space and unit. The existing rows, such as "0x10", "- 5" and fullwidth digits, probably still need a check that they agree with toDouble under the new filter. The comment on the test should now speak of characters, not the first character.